When a row lock is refused, the program only says "Unable to lock record to update changes. Please try again later." It never says why: whether another workstation or program holds the row, or the table itself failed. Users and support need that cause shown beneath the message, as refused saves already do.

Today USERSETTINGS::rowLockedText() takes no argument and returns lockToUpdateText(), which is a fixed string. The same is true of the calendar form, the remarks texts and the shared delete helper. So the reason a lock failed is lost. Saves that fail already go through notSavedText, which adds writeCauseText(failure) after a blank line. I want a refused lock to end the same way. Each of these texts should take a data::WriteFailure, and the caller should pass data::lockRefusalOf(table), taken right after RLOCK fails. Here that happens in BUTTON_OK, on RowLock::Refused from lockRowWithId on *employees_. The header needs data/writefailure.h for the parameter type.

The shared joining should live in one helper next to notSavedText, so the blank-line format stays the same everywhere. notSavedText can then be rebuilt on that helper. The edge case is an empty failure. Then the box should show only the old words, with no empty cause line under them. A test should pin both forms: the message with a cause under it, and the message alone when there is no cause. It should also check that rowLockedText gives the same text as lockToUpdateText for the same failure.